The setup window's confirm button still reads "OK" while the rest of the interface is meant for Persian-speaking users. When the settings file cannot be written, the raw "Unable to write to <path>" text is the headline of the error report. The button should carry its Persian label, and the technical message should sit in the report's details.

Today the confirm button in the setup window is labelled "OK". When the settings file is read-only, the action stops before any test runs. The ErrorReport that appears carries "Unable to write to " plus the settings path as its main text. I want the button to carry the Persian confirm label. The file path is technical, so it belongs in the report's details. The headline text is then free for a user-facing message, probably a localized one; its exact wording still needs deciding in the window code.

The test driver finds buttons by their visible label, so this test has to press "تاييد" instead of "OK". Any other tests that press "OK" probably need the same update. The test should still check that exactly one dialog is shown and that it is named ErrorReport. The "Unable to write to" text plus the path should now be checked against the details field, not the main text. The settings bytes must stay unchanged and the form must stay visible, as they do now.